The KxKVDB and KxDocsDB reliability suites each have a test that runs the same three sampled sweeps over a file larger than a megabyte: truncations, changed bytes and crashed compaction writes. Each copy is about forty lines of the same code. The copies differ only in sampling densities, the file's source name, and small details of the crash sweep and the summary line, and they have already started to drift apart. I want both stores checked through one shared sweep, configured per store, so they are exercised and reported the same way.

Today the KxKVDB megabyte test does the same work as the KxDocsDB one. It calls OpenEveryTruncation with a stride of full.size() / Scaled(150). It calls ChangeEveryByte with a callback that counts changes and calls ADD_FAILURE for up to three wrong bytes, then expects zero wrong. It compacts, counts CompactWrites, and crashes a sample of those writes through CrashEveryCompactWrite. It then prints a summary line. The only truly store-specific part is the judgement inside the byte-change callback. That judgement checks two things: any change at or past kHeaders still leaves every live record ending before the change visible, and a change inside the headers leaves the full state visible.

I'll lift all of this into a template member of the StoreFileTest fixture, since both suites already derive from it and it owns OpenEveryTruncation, ChangeEveryByte, CrashEveryCompactWrite, Open and FileBytes. It takes a name for the printout, the file, headers, source, the invalid message, the show and expected callbacks, and a kept(db, at) predicate that returns a bool. It also takes the three divisors for cuts, byte changes and crashes. The counting and failure reporting move inside, so each test keeps only its predicate. The fixture's file needs cstdio for the printf. The crash sweep's expected text becomes expected(full.size()), which for KxKVDB equals the old Describe(all). The sampled count prints with %zu instead of a cast to int.

One difference is deliberate and needs checking. KxKVDB passed 5 and 60 as CrashEveryCompactWrite's two numeric arguments, while KxDocsDB passed 7 and 40. The shared sweep fixes 7 and 40, so I should confirm that KxKVDB still passes with those values. The densities stay Scaled(150), Scaled(80) and Scaled(12) for KxKVDB, and Scaled(100), Scaled(60) and Scaled(12) for KxDocsDB. A zero stride, when total is less than crashes or the file is small relative to cuts, behaves as it did before, but it still needs a look. Both tests should still pass unchanged, and they should print their summary lines under their own names.